When the WebView2 browser process exits or crashes, the host never hears about it, so the embedded view is left dead and cannot recover. The host should be told when the browser process exits, so it can react, for example by recreating the view or reporting the failure.

This file keeps a set of short aliases over the WRL-style Callback template, one per WebView2 handler the host registers: NewWindowRequested, WindowCloseRequested, WebMessageReceived, ScriptAdded and others. Nothing listens for the browser process ending. That event is raised on the environment, not on the webview, and only from ICoreWebView2Environment5 onward. The interface header now declares Environment2 through Environment5, ICoreWebView2BrowserProcessExitedEventHandler and its args type. So I add a BrowserProcessExited alias next to the others. Its sender is ICoreWebView2Environment*, which matches the handler's Invoke signature. Following the existing alias pattern keeps handler construction uniform.

Registration probably goes through a QueryInterface for Environment5. An older runtime answers E_NOINTERFACE, and that has to be handled gracefully: skip the subscription, do not fail startup. Code that uses the alias still needs a look to make sure the event token is removed on teardown. A test should check two things. First, that the handler fires with the environment as sender when the browser process exits. Second, that an environment without Environment5 leaves creation working.